The filing-flow tests and several other UI tests reach straight into the public pointer members of the main form and its dialogs (dialog.ButtonSubmit, form.VATSubmit, dialog.BoxCell[5], preview.PopupMenu and so on). So the windows have to keep every control public just so tests can click it. I want the tests to find a window's controls by the object names the windows already give them. The windows could then keep their widgets to themselves, and the tests would drive them as a user-facing name would. Every test must still exercise the same clicks and checks.

Right now each test scenario drives the UI through member pointers. File() clicks form.VATSubmit, the dialog's ButtonSubmit, the declaration's DeclarationCheckBox and ButtonSubmit, and then the dialog's ButtonClose if it is still open. The view test waits on dialog.ButtonCopy. The spreadsheet-picking test reads dialog.BoxSheetName[5], dialog.BoxCell[5] and dialog.BoxFiguresFrame, and in the preview it uses Sheets and PopupMenu. All of these need the widgets to be public fields of TMainForm, TSubmitReturnDialog, TSubmitReturnDeclarationDialog, TViewReturnDialog and TSSPreviewDialog. That ties the class layouts to the tests, and it is the only reason those fields stay exposed.

I'll add a small shared test-support header with a templated lookup. It takes a window and an object name, finds the child with findChild, and returns a reference to it cast to the expected type. I return a reference and not a pointer because the call sites then read as plain method calls, like .click() or .isEnabled(). It also means a missing or wrongly typed child has to be caught inside the helper. The helper should fail loudly and name what it could not find, not hand back something null. Where a caller really needs a pointer, such as EmptyText in the grid test or the list in BusinessDependent, it can take the address.

I choose object names over the two other routes the code hints at. One is friend declarations for the test classes; the other is a getter per control. Friends would keep the tests coupled to member names and would spread test knowledge through production headers. Getters would only rename the public surface. Object names are already in use: MainFormTest iterates findChildren and prints objectName(), so names are part of how these windows are built. Members that are real behaviour and not raw widgets stay as they are: ChooseFiguresFile, Grid(1) and Viewed().

The array members need care. BoxSheetName[5] and BoxCell[5] are index 5, which is box 6, so the lookups become "Box6SheetName" and "Box6Cell". I have to check that the dialog really sets those object names with 1-based box numbers. If it doesn't, the test will fail at lookup and not silently check the wrong box. The same check applies to "BoxFiguresFrame", "PopupMenu", "Sheets" and "VRN". In the preview I look up PopupMenu twice, once to trigger action 5 and once to hide it. That is fine because the lookup is by name each time and the menu still exists. QTRY_VERIFY and qWaitFor re-evaluate the lookup on each poll, which is harmless.

The other test files that touch these windows get the same treatment in the same pass: the grid test, the view-return test and the main form test. Then no test still depends on public widget fields, and a later change can make those members private without breaking the suite. Some calls get longer, such as the NilVATReturn lambdas and the ValueLabel comparisons. Those get re-wrapped to fit the project's line width.

The existing assertions are the check. The same buttons get clicked, the same enabled states and label texts are compared, and the same filed body and prompts are expected. If every scenario still passes, the name-based lookups reach the same widgets as the members did. A misspelt name or a wrong type should show up as a clear failure naming the missing child, not as a crash from dereferencing nothing.